At start-up, each of the stock list's search readers reads every stock batch in the background for itself. All of those reads hold read transactions that keep the write-ahead log from being checkpointed. On a large store that means the same full pass over the batches runs once per reader, all at the same moment. The readers that ask together should share a single read. Each reader should still answer exactly as if it had done the read itself: bills saved before or after the read began are reflected, and a write from another connection still forces a fresh read.

Right now start_background runs warm_all over stock_reader, and the lambda it passes calls start_stock_search_warmup once per DbState. Each call runs its own background snapshot read, so with kStockListReaders connections the store is scanned that many times. Each scan also keeps its own read transaction open while it runs. Nothing is wrong with any one answer. The waste is the duplicated pass and the extra time the log is held back during start-up, which is exactly when people are starting to bill.

What I want is one read shared by several connections to the same store and branch. I'm adding an overload of start_stock_search_warmup that takes a vector of DbState pointers. start_stock_list_read should join a read of the same store and branch that hasn't begun yet, rather than starting a new one. I'll keep the read from beginning until every asker has joined. Otherwise the first reader could open its transaction before the others register, and the later ones would miss writes or start reads of their own. Each connection gets its own copy of the snapshot. I considered sharing one snapshot, but a connection patches its snapshot in place after every write it's told about. A shared one would just get copied at the first bill, and that copy would land inside a search. Copying on the reading thread keeps that cost off the request path. Cancellation has to work across the whole group: the read should stop only when every taker has dropped its ticket.

In start_background I'll acquire every lease from stock_reader and hold them while I collect the DbState pointers. Then I pass the list in one call, so the readers really do ask together. I'll also expose background_list_reads(), a count of whole-snapshot reads in this process, so a test can see whether the read was shared.

The edge cases are about consistency. A bill written after the readers have asked but before the read's transaction opens must still show up in every reader. That works because each connection's writes are recorded from the moment it joined, the same as for a read of its own. A bill written after the read finishes must be patched into each reader's copy without a new read. A write from another connection, such as a product rename, must make every reader throw away what it was given and read again on its own.

The test holds kStockListReaders leases. It passes a before_read hook that blocks on a future, then creates a bill while the read is waiting. It asserts that background_list_reads rose by exactly one, and that after a second bill each reader lists B1 at 980 and B2 at 35 with zero snapshot reads of its own. Then it renames Dolo to Pan 40 through another connection. Each reader should then find B2 by "pan" after one read of its own, and the global count should grow by the number of readers.